The "is this record being added or edited" check is written out over and over: several files keep a private isBeingEntered helper, a shared header has another, and some places compare the Insert and Edit states inline. These copies could drift apart. The check should live in one place on the dataset, and every grid, form and rule should ask the dataset directly.

Right now this grid calls a free function, isBeingEntered(const Dataset&). It probably comes from the shared inline helper in a header, which tests state() against DatasetState::Insert or DatasetState::Edit. VoucherGrid and the transfer-voucher rules each keep their own copy in an anonymous namespace. Other places, such as FieldBinding::editable, StaffEntry::isEditing, CachedApply::apply and chooseLocalCurrency, spell out the two comparisons inline. I'll add a const member isBeingEntered() on Dataset with the same Insert-or-Edit test. It sits next to isOpen(), which already wraps a state check, so the meaning is owned by the class that owns the state.

In this file, settle, cancelRecord and the Up and Escape key handling just switch to the member call. Their behaviour stays the same. After that, the header helper and the two anonymous-namespace copies can go, and every caller has to move over in the same change or the build breaks. Places that check a single state stay as they are, for example m_chart.state() != DatasetState::Insert in TfmACChart::updateState. A small test on Dataset should confirm that isBeingEntered() is false in browse state and when inactive, and true after insert() and after edit().